Several end-to-end test files each define their own copy of the same fast Timing setup, differing only in their reply-watch tick counts. Collapse these duplicates into one shared helper so the test timings stay consistent and a change to them is made in one place.

This test file, like several others, has its own local scaledTiming() that builds a Timing with a comManagerTickMs of 2, monitoringTickMs of 5, sessionTickMs of 100, connect and disconnect waits of 5000, and reply and file reply watches of 10 ticks. The operation fixture's operationTiming() is the same thing. The file-write tests use a file watch of 600, and the sync tests use watches of 3. Only the two watch counts ever vary. So I'm adding one shortTiming to the shared test header, with reply and file watch ticks as parameters that default to 10.

Here the defaults match exactly, so WithheldReads::SetUp just calls buildHub(shortTiming()). The file-write and sync tests pass explicit values instead. The sync tests' abortTiming builds on shortTiming(3, 3) and still overrides its watches to 10. The comment explaining the 600-tick file watch moves to the call site. A separate helper for each variant would just bring the duplication back. No behaviour should change, so the existing tests passing unchanged is the check. I still need to make sure nothing else refers to the deleted local helpers.